The message box interface can only show messages; it has no way to ask the user a yes/no question. The file load now needs to ask for confirmation before acting. The test recorder must therefore record questions apart from ordinary messages and return a canned answer, so tests can drive both replies. The MessageBox header also now lives under app rather than image.

Today the test MessageRecorder only implements Show: it appends to shown and runs on_show while the box is "open". MessageBox is gaining an Ask method that returns the user's yes/no. The recorder is a concrete subclass, so it has to override Ask or it won't compile. The Qt box answers Yes/No with No as the default, and ClosableMessages answers No while silenced. I keep asked separate from shown so existing tests that check Texts() of shown messages are unaffected by questions. The answer is a plain bool field defaulting to false, which matches the real box's No default. A callback would also work, but a fixed answer is enough for now.

The include moves from image/MessageBox.h to app/MessageBox.h along with every other user of the header. Tests should check that a question lands in asked and not in shown, and that a false answer leads to no replacement. With answer set to true, the action should proceed.